The control statistics report lists, for each control, the number of punches and the first punch: its time, team and runner. Punches that have no time count as the earliest, because they sort first. This happens when the time is NULL, empty text or 0, which the database editor or another program can leave behind. The report then names the wrong team and runner as first at that control, and the first time comes out blank or wrong. Only punches with a real time should be able to be the first punch. They should all still count toward the punch total.

The report query gets three things per control with subqueries. The first is min(ctime) over res_cp rows that are not status 2. The second is the team name, taken as the first row of a join ordered by r.ctime. The third is the runner name, taken the same way. None of them filter on ctime being set. A NULL ctime sorts before real times in the ORDER BY, and '' or 0 is less than a date string in min() and in the ordering. So one untimed punch can take over all three columns. The punch count, mitu, counts every punch at the control, and it should keep doing that.

Other places in the project test for an unset time in different ways: "IS NOT NULL AND <> ''", "> ''", or just "IS NOT NULL". The first and the last of these miss some of the forms NULL, empty and 0. I want to use the one shared rule, db::StoredTimeIsSetSql, which other queries in the project call too, rather than write another local condition here. That keeps the report in line with what TeamRow treats as calculated. I apply the same condition to all three subqueries, so the first time and the first names come from the same set of punches. The min(ctime) subquery has no table alias today, so I give res_cp the alias r there. Then one argument, "r.ctime", works in all three places through a single %1.

If every punch at a control is untimed, the three subqueries return nothing and the first-punch columns stay empty. That is right, and how the rest of the page renders that case probably still needs a look. A test should store NULL, '', 0 and one real time at the same control, then check that the count is 4 and that the first punch is the timed one, with its team and runner.